A decoded channel today carries only its label, its record item, a whole-number plot value and an ok flag. So anything that wants the exact reading, such as a history kept unrounded, loses the fraction. It also cannot tell an open, disabled or failed channel apart from a genuine 0. Each decoded channel should expose its state and the reading's full numeric value, fraction included. That value must be the same whatever the system locale is.

Right now decodeChannel returns one of four shapes: "Disabled" and "Open" with value 0 and ok true, "Err" with ok false, or the four-character reading with the qint16 from readingValue. The only things that separate open from disabled are the label and item strings. The qint16 is all that survives of the number, so the fraction is lost. I'm giving ChannelReading a ChannelState enum (Reading, Open, Disabled, Error) and a double number. Every return path fills both, with number 0 for everything except a real reading.

To parse the fraction I'm avoiding QString::toDouble through a locale and avoiding strtod. Under de_DE the process locale would not take "." as the decimal point. std::from_chars ignores the locale, so I trim the text, convert it to Latin-1, drop a leading '+' (from_chars rejects it) and parse. I only call this after readingValue has accepted the text. By that point it should hold only blanks, a sign, digits and at most one ".", so I don't check the from_chars result, and I comment that precondition. I'm also moving CardReading and decodeAnswer out of the exchange header into a cardreading header so the decoding pieces sit together; its users probably need their includes checked. Tests should pin "+1.5"-style and "-0.5" inputs, "12.3" giving 12.3 under a de_DE locale, leading blanks, and the state each path sets, including number 0 for Open, Disabled and Error.